brisomar-tool has no way to report which version it is. Packagers, bug reporters and scripts need to check the version without guessing. `brisomar-tool --version` should print the program name and version, exit with status 0, and be listed in the help text.

Today `run` dispatches on the first argument. It handles the named commands and `--help`/`-h`/`help`, which print `usage` and return 0. Any other non-empty word falls through to the wrong-usage path, so `--version` is rejected as unknown. The navigator is getting `--help` and `--version` at the same time, and it prints "brisomar " followed by `programVersion()` from "base/version.h". For the tool I want the same source of the version string, so both programs always agree. I'll print "brisomar-tool " plus that version and a newline to standard output, then return 0, matching how `--help` behaves.

The `usage` text also has to list `--version` next to `--help`, so that the help stays complete. The new branch goes before the non-empty-command fallthrough; otherwise it would never be reached. I'll accept only the long form, as the navigator does. A test should run `--version`, expect exit 0, and check that the output starts with "brisomar-tool " and contains the value `programVersion()` returns.